When a WebUploader process is killed while copying a file into the upload directory, the partly written ".WebServer-…" staging copy stays there for good. Nothing clears it afterwards. Leftovers from processes that are gone should be removed the next time the server starts. Copies belonging to a running process must be left alone.

Right now stageCopy names each staging copy folder + "/.WebServer-" plus a random UUID, then tries the copy up to 100 times. Nothing in the name records which process made it. A later run cannot tell a copy abandoned by a dead process from one another live uploader is still writing. Cleaning them all would break the live one, so today they are simply never cleaned. Temporary upload files already handle this by putting the pid in the name ("<pid>-XXXXXX"), and I want the same for staging copies.

I'll move the naming into a separate staging helper that writes the prefix, then the pid, then the UUID. That way stageCopy and the cleanup pass share one format, and this file no longer needs uuid.h. The cleanup runs from WebUploader's override of removeStaleFiles at server start. It reuses WebServerTemporaryFile::ownerHasEnded, so it counts a name with no readable pid as ended and never counts the current process. A test should check both cases: a staging file tagged with a dead pid is removed, and one tagged with the current pid stays.